Sky events (seasons, eclipses, apsides) in the exported calendar file take their local dates and eclipse contact times from one fixed zone offset, state.ZoneHours. When the shown clock is not a fixed offset, for example with daylight saving time, an event can land on the wrong local day. Contact times in its description can also be an hour off, and the span of dates searched does not start and end at the shown clock's midnights. Calendar entries should use the same shown clock the rest of the app uses, so dates and times agree with the day and month views.

Today AddSkyEvents asks SkyEventsBetween for events between JulianDayOfLocalMidnight(from, state.ZoneHours) and the same value for the day after `to`. It then dates each event with LocalOf(e.jdUt, state.ZoneHours) and writes contact times through EventDetails with that same zone. Everything assumes one constant offset. The sky_events text helpers now take an astro::ShownClock instead of a double. LocalOf asks the clock for ZoneHoursAt the instant, so the offset follows whatever is in force then. This file has to pass a clock along anyway, and it should also get the search window right.

I want the clock and the window built together, because the phase and day collectors will need the same bounds. So I'll add a small ShownSpan holding begin, end and the clock, made by ShownSpanOf. It converts the dates to date-times: first is the start of `from`, last is one day past `to`. It gets the clock from astro::ClockOfDates over first - 1.0 to last + 1.0, padded a day each side so a change in offset near either end is still covered. If the clock IsFixed, I keep the old midnight arithmetic exactly, so fixed-zone output should not change. Otherwise begin and end are clock.StartOfDay of first and of last, plus kJulianDayOfDateTimeZero, which puts the bounds on the true local midnights even across a change day.

Edge cases: a transition inside the range moves one boundary but not the other. An event right at local midnight on a change day must fall on the correct date. Apsides still get an empty description, and eclipse start and end stay in UTC through UtcOf, which the clock does not affect.

A test should take a site with daylight saving and an event a little after local midnight in summer. Under the plain standard offset it would read as the day before. It should then appear on the right date with summer contact times, and an event just outside the summer midnights must be left out. A fixed-zone case should give the same output as before.